The DATA LOG only caps how many lines it keeps. A device flooding the port with long lines can still grow it until memory runs out, and when old lines go, nothing in the log says so. The printed configuration report has gaps too. It prints every section as if read, even when the transponder never answered that page. It leaves out AIS TX, DSC RX, the NMEA 2000 device instance, the destination list and the AIS MOB list. Its ETA is unpadded. The log needs a size cap that tells users lines were dropped, and the report must be honest and complete.

Right now DataLog::add strips trailing CR and LF, appends the line, and pops the front once the deque holds more than kMaxLines. That bounds the line count but not the size. A hundred thousand very long lines is still unbounded in practice, which matters when a device floods the port. I'll add a byte limit, kMaxBytes, set to 20 MB in the header, and keep a running bytes_ total. Each line counts its size plus 2, because save writes every line followed by CR LF. The stored total then matches the size of the saved file.

If I trimmed one line per add at the byte limit, every add would cost a pop once the log is full. Instead, when the byte limit is exceeded, I drop down to nine tenths of kMaxBytes so that byte drops are rare. Past the line limit only, one line goes. The first line of the log becomes a note, "[N earlier lines dropped: the log keeps the last 20 MB]", with N kept in dropped_ since the last clear. Each time the log trims, the old note comes off first. It is counted in removed_ but not in dropped_, since it was never a received line. Then lines go until there are at most kMaxLines - 1, which leaves room for the note, and bytes_ is at or below the goal. The loop stops while one line remains, so the newest line always survives. After the new note goes in, a second loop removes lines just behind it while the note pushes bytes_ over kMaxBytes. That way the note itself never breaks the limit.

The page showing the log probably renders incrementally, so it needs to know what the last add took off the front. removedFromFront() returns removed_, which is reset at the start of each add, and bytes() exposes the total. clear() has to reset bytes_, dropped_ and removed_ along with the lines. The data log test should feed in twice kMaxBytes of 500-byte lines and check several things. bytes() must never pass the limit. It must equal the sum of line sizes plus 2 each, and still be above half the limit. The last line must be the newest one, and the note must give the exact number of lines not kept.

For the report, ConfigReportRecord gets a read array of eight flags in page order: SHIP DATA, VOYAGE, CPA, TRANSCEIVER, BAUD RATE, LONG RANGE, DESTINATION, AIS MOB. Whoever reads the pages, probably readAllPages, still needs a look to make sure it fills these flags from the replies. A page that was not read must never print as values, because default zeros would look like a real configuration. Under the header an INCOMPLETE line names the missing sections. Each unread section prints "(not read from the transponder)" instead of its values.

SHIP DATA and VOYAGE share one printed section with interleaved fields. So rather than gating the whole block, I gate each page's own lines where they sit: MMSI, IMO, name, callsign and dimensions come from ship data, while type, draught, POB, destination, ETA and status come from voyage. The other sections each gate on a small notRead helper.

The report also gains AIS TX, DSC RX and the NMEA 2000 device instance under TRANSCEIVER. A DESTINATION section lists numbered entries, and an AIS MOB section lists MMSI and name pairs. Both print "(none)" when empty. ETA fields are zero-padded to two digits. The existing report test needs the new expected lines, including "ETA = 03/07 14:05". It should also clear read[2] and check that the INCOMPLETE line names CPA and that "TCPA = 15" does not appear.